The wrapping 32-bit arithmetic helpers and similar general utilities (message sink, formatted text) live in the synthesis module. Yet views, detection and shell use them for things that have nothing to do with synthesis. They should sit in a shared base layer, so those modules stop depending on synthesis for plain arithmetic.

This file pulls wrapAdd, wrapSub and wrapMul into views through using-declarations from synthesis. It calls synthesis::wrapSquare directly while accumulating signal and noise energy in noiseToSignal, and it includes "synthesis/wrapping.h". These helpers are general-purpose 32-bit wrapping operations. Coordinate code and detection scoring rely on them too, so tying them to synthesis creates a dependency on the wrong layer. The fix is to move them into base and point every user at the new header and namespace.

I keep the using-declarations rather than qualifying every call. That keeps the bodies unchanged, and only the namespace in those declarations, the include and the two wrapSquare calls need editing. This file still uses synthesis::SeriesHeader, which correctly stays in synthesis. Other users need the same edit: the detection score helpers, the div32 comment and wrapNegate, and the MessageSink, MessageIcon and appendFormatV callers. The arithmetic itself must not change. Existing wrap tests should still pass once they call base:: names, including noiseToSignal returning 0.0 when Es is below 1.